The worker layer still wears leftovers of its older form, and they mislead. The transport flags (playing, recording, paused) are 32-bit ints compared against 0 and 1, though they only ever mean on or off. A worker entry point returns an int that nothing reads. The number WorkerRunner::start hands out for each run is called "job", which is easily confused with the WorkerJob description passed to that same call. I want the flags to read as booleans, worker entries to return nothing, and that run identifier to be called a run number throughout, tests included, with no change in behaviour.

Today SharedState keeps paused, recording and playing as std::atomic<std::int32_t>. The comment justifies that by saying the window's rules and messages were built on 32-bit flags. Nothing stores anything but 0 or 1, and requestStop clears recording and playing by storing 0. The WorkerRunner::Entry signature is int (*)(SharedState*, const WorkerJob&, DebugTrace&), so every worker ends with a return 0 that nobody inspects. The counter WorkerRunner::start hands out is passed to the listener as "job" and kept as job_ and failureJob_. Meanwhile the parameter right beside it in Entry is literally a WorkerJob named job. That clash is the real confusion: a reader of workerStateChanged(event, job) can reasonably think it carries the job description.

I'm doing this as one consistent rename and retype rather than papering over it with comments. The three flags become std::atomic<bool>. The comment shrinks to what they are: the transport state that the window's rules read and that the front end clears to stop. Entry returns void. The run identifier becomes runNumber everywhere. That means the listener interface's parameter, SharedState's runNumber_ and failureRunNumber_, failureOf(runNumber), beginJob renamed to beginRun, and WorkerRunner's lastRunNumber_. I'm keeping activityLevel as an int32 since it is a 0..100 value, not a flag. WorkerJob itself keeps its name, because it really is the job description.

What else has to follow: every WorkerStateListener implementation must rename its override's parameter. That covers the main dialog's workerStateChanged and onWorkerState, and the test RecordingListener, whose jobs_ vector becomes runNumbers_. The dialog's recordingJob_ and playingJob_ fields become run numbers. I also drop playingJobPath_, which probably has no remaining reader; I still need to confirm that against the dialog's source files. A stale comment there points at MainDialogSession.cpp for the working-file functions and should name MainDialogWorkingFile.cpp. Every real worker function has to change to void and lose its return. Any window code that reads the flags as integers, for instance to build a message parameter, probably converts implicitly, but each such site still needs a look.

Edge cases are few, because behaviour must not move. A bool atomic store(false) in requestStop has the same effect as storing 0. Comparisons like playing.load() != 0 become plain truthiness, and == 0 becomes negation. The only thing to watch is an EXPECT_EQ against an integer literal. Comparing an atomic<bool> load to 1 would still compile but reads badly, so tests should use EXPECT_TRUE or EXPECT_FALSE.

In the runner test file, fakeWorker returns void. It stores true and false into playing and spins while playing.load(). CountingListener records lastRunNumber. The wait loops in RefusesASecondWorkerWhileOneRuns and DestructionStopsAndAwaitsTheWorker become while (!f.state.playing.load()). StopRightAfterStartIsNeverLost checks EXPECT_FALSE on playing. The recording worker tests switch ASSERT_EQ(recording, 1) to ASSERT_TRUE and the ended check to EXPECT_FALSE. Their run_ becomes runNumber_. While I'm there, the runner test moves its WorkerRunner.h include into the sorted block with the project headers instead of leading on its own.

The tests should keep pinning down what they already do. A second start is refused while one runs. Each restart yields a strictly larger run number, and the Ended report carries that run's own number. A stop issued right after start is never lost, so playing ends false. Destroying the runner stops and awaits the worker, leaving activeWorkers at zero with Ended as the last event. failureOf still returns the failure only for the matching run number. If all of these pass unchanged in meaning, the rename and retype did not alter behaviour.